Today a .bin dump that has no SAUCE record, or has one that gives no width, is refused with the notice "Could not identify bin width." Many real dumps have no record, so they cannot be viewed at all. They should open at a guessed width instead. The guess should be stated so the user knows the width is not authoritative. The SAUCE box (F2) is a natural place to say it.

At present the viewer returns kViewBinWidthUnknown for any dump whose record has no width, whatever its size. The end-to-end test only waits and checks for the refusal text at a fixed spot on screen. Once the viewer guesses a width, that notice never appears. Here, four thousand cells of the same byte give no distinguishing signal, so the guess falls to 160. The viewer should then say "width guessed: 160" in the title and in the SAUCE box. A user can also ask for a width with --bin-width. A record's own width still wins over both the guess and the flag.

The test has to change. It should open the box with F2, dump the screen, then press Esc twice, once to close the box and once to leave the viewer. The box's position and layout may vary, and with a record present the wording is embedded in the Width line. So the check should be a search across every row for the phrase, not a fixed coordinate. The sample and unit tests change alongside, so that bins without a record now expect kViewOk.